Several test files each keep their own copy of the same image helpers: exact image comparison, comparison of image lists, and conversion between OpenCV BGR matrices and QImage. These copies differ slightly, for example in how they treat empty images and what QImage format they return. We want one shared version in the test support code so tests behave the same way and stop duplicating this code.

Today the test support file with facedataDir, placeInFrame and writeVideo has no comparison or conversion helpers. Several test files define their own. There are two sameImage bodies that call cv::norm directly, and that is probably not defined for empty inputs. sameSamples handles empty entries, while sameGroup does not. One toQImage walks pixels with setPixel into a chosen format. Another converts through RGB888 and returns a copy, and toMat reads pixels back one at a time. I want a single sameImage that checks size and type first and only computes the NORM_INF when the image is not empty, so two empty matrices count as equal. On top of it, sameImages can use std::equal with both ranges, which also fails on different lengths. That is why <algorithm> is needed.

For conversion, toQImage goes through cvtColor and an RGB888 wrapper and then calls convertToFormat. That keeps the caller's format, which ImageNormalizer tests check, and for any format other than RGB888 it also detaches from the temporary rgb buffer. toBgr converts to RGB888 first, so ARGB32 input works, and it passes bytesPerLine as the step because Qt pads rows. The call sites in ImageNormalizer, eval, OwnerProfile and FaceDetector tests need to switch to these helpers and include TestData.h. The existing tests, especially the byte-exact round trip in the normalizer test and the empty-frame comparisons in the eval test, should keep passing unchanged.